Every view that wants shaded section rows has to tell the row delegate which data role carries the line kind, and each model declares that role on its own. It should come from one shared definition, so views cannot pass the wrong role or drift apart.

Right now RowDelegate takes a kindRole in its constructor, keeps it in m_kindRole, and paint() reads index.data(m_kindRole) to decide whether a row is a section. Callers such as TfEditSmeta pass EstimateModel::TipRole. CatalogModel and EstimateModel each define TipRole as Qt::UserRole + 1 on their own. That agreement is only a coincidence of two constants, so any new view has to know which role to hand in. I'd rather put the role next to the kinds, as LineKind::Role, and have the delegate read it directly. Then the constructor drops its int and takes only the parent, and I'll make it explicit.

Both models' TipRole becomes an alias of LineKind::Role, so the value stays Qt::UserRole + 1 and existing readers keep working. linekind's header needs <Qt> for Qt::UserRole. Every other RowDelegate construction site still needs a look and needs the argument dropped, or it won't compile. I'm also moving the local SectionModel proxy out of TfEditSmeta into a reusable SectionFilter, which filters on the same shared role. A test should check that rows whose kind is a section get the darker fill and that Work rows get the lighter one.